Videos exported through the AVI export menu entry come out silent. A film that has a sound track loses it, and users have to mux the audio back in with another tool. The export should carry the film's sound, matched to the frames actually written: the whole film or just the chosen range. It should do this whenever the loaded AVI library is able to accept sound. Older libraries that can only write pictures must keep working as they do now. When a library refuses the sound, the user should be told, and the video should still be written.

At the moment the AviServer wrapper loads the AVIServ library and looks up four entries: OpenAVIforWrite, AddFrameToAVI, CloseAVIStreams and AVI_Quit. WriteAviVideo composes each frame. It opens the video once the first composite fixes the size, adds every frame, and closes the video at the end. Nothing in this path handles sound. AviVideoJob has no sound field, and ExportAviVideo takes no sound, so even a library that could write audio is never given any.

The library interface now gains an optional AddSoundToAVI, which takes the whole track as interleaved 16-bit PCM. It is accepted only between OpenAVIforWrite and the first frame. In the header I add an m_addSound pointer, a takesSound() check and addSound(), which takes the interleaved stereo float samples at 48000 Hz that the export code already produces. I then add a SoundPlacement to AviVideoJob and an optional SoundPlacement parameter to ExportAviVideo, defaulting to empty so existing callers still compile. That needs the video_export header for SoundPlacement. I rule out making sound a required entry, because a library without the symbol would fail to start and users of older libraries would lose export altogether. Looking the entry up by name and treating it as absent when missing keeps those libraries writing pictures as before.

Timing matters here. The sound has to go in right after a successful open and before the first frame is added. The span must match the frames written: starting at job.first, at the rate the user answered, and lasting as many frames as the job covers. That way a range lines up with the same stretch of audio as it has in the whole film. If the library refuses, I report it as useaviexport number 2 and go on writing the pictures rather than abandoning the video. If there is no sound, or the library lacks the entry, nothing is attempted and nothing is reported. The float-to-int16 conversion in the implementation has to clamp to ±1 so loud peaks do not wrap around. quit() must clear m_addSound together with the other pointers.

The doc comments for WriteAviVideo and ExportAviVideo change to describe the sound and the new error number. Tests should check several things. A fake library without AddSoundToAVI gets no sound call and writes the same frames as before. With the entry present, sound is passed exactly once, after open and before the first frame, with the expected sample count for the range. A refusal reports number 2 but still writes and closes the video.